When the launcher cannot start a program or open a document on Linux, the user sees nothing. A missing file, a Windows program on a system without wine, or a missing xdg-open fails silently: the menu button simply does nothing. Each of these failures should be reported as one line on standard error, beginning with "start: ", that names the path and the reason. Where a package would fix it, the line should name the Debian package. A successful start should print nothing.

Today WinExec maps the command line to a POSIX path. If the file is missing it sets errno to ENOENT and returns NotFound. If the spawn fails it returns Failed. ShellExecuteA returns kFileNotFound or kNoAssociation with no message. The caller only gets a code, and nothing reaches the person at the terminal. By the time WinExec decides the launch failed, it probably already knows whether the file is a Windows executable (the "MZ" check) and whether wine was found on PATH. So the most useful message, "it is a Windows program, and wine is not installed (Debian package wine)", can be built right there. Any other spawn failure falls back to std::strerror(errno).

I report each failure at the point of failure with posixplatform::Notice, which adds the "start: " prefix and writes one line. That is better than having callers turn return codes into text, because only these functions know the mapped path and the cause. In ShellExecuteA the three early returns become blocks: no such file, xdg-open missing (Debian package xdg-utils), and the errno text when Spawn fails. For the missing program, I set errno to ENOENT after the notice, so any change Notice makes to errno while writing does not reach the caller. I have to read errno through strerror when the message is built, before anything else can overwrite it. This needs the cstring header. The header comments on WinExec and ShellExecuteA should say that these failures are reported on standard error.

A test should capture standard error around one call per case. It should check for exactly one line, with the exact path and reason, for: a Windows program without wine, a missing program, a missing document, and no xdg-open on PATH. It should check for no line at all when a real program starts.